The ReportRun accessors use a capitalised style: PageCount(), Pages(), ErrorCode(), State(), Cancel() and Calculator(). That clashes with the lower-camel-case names used elsewhere, such as setPageSink() and failedBeforeFirstPage(). Callers and tests end up mixing the two styles in a single expression. I want the public surface of the run to follow one convention, with lower-camel-case accessors and lower-case parameter names for RunPrint, so that new code reads consistently. This is a rename only. Every caller, including the run tests, has to keep compiling and keep checking exactly what it checks today.

ReportRun today exposes its results through State(), Pages(), PageCount(), ErrorCode() and Calculator(), and it ends a walk through Cancel(). Those names sit right next to setPageSink() and failedBeforeFirstPage(), which are already lower camel case. The class therefore speaks two dialects. The page store that Pages() returns has the same split. Test code in other files calls Items(0) on it, and Count(), IsPicture(i), Tags(i) and similar names on the TStore that Items(0) returns. BandPrinter has PrintHeaderIfAny() and PlaceBand() next to StorePage(). The run header is the entry point most callers touch, so I start there. Its accessors become state(), pages(), pageCount(), errorCode(), calculator() and cancel(), and RunPrint's parameters become masterName, report, caller and printOnly.

I keep RunPrint itself and the fields inside TRunState, such as Cancelled, MasterCount, MasterDone, PrintOnly, Pages, PageCount and ErrorCode. Renaming those fields would spread the change into every build step. The field names are not the public accessors, and they can move in a later pass. The accessors stay as thin inline bodies that read or set m_state members or return m_calculator, so behaviour cannot change. That is the whole point: it is a rename with no semantic drift.

I considered adding the lower-case names as aliases and keeping the old ones for a while. That would leave both styles alive and invite new code to keep using the old ones. All the callers are inside the project, so a clean rename that the compiler enforces is simpler. Any call site I miss fails to build rather than silently using a stale name.

Everything that calls these accessors has to move with them. In this test file that means every host.run.PageCount(), Pages(), ErrorCode() and State() call, and the direct run.PageCount() and run.ErrorCode() calls on a locally built ReportRun. Other test files need the same treatment: the band-output tests, which also pick up the renamed PageStore and TStore members and BandPrinter's printHeaderIfAny() and placeBand(), and the examples tests. The header comments that mention Pages(), MasterName and PrintOnly should name the new spellings, so the documentation does not point at identifiers that no longer exist. Application code that calls Cancel() or Calculator() probably needs the same edit. I'll let the build find those.

The edge cases are only about completeness. Expressions such as host.run.state().Cancelled mix a renamed accessor with an unrenamed field, and that is intended here. Casts such as int(host.run.errorCode()) keep their shape. Loops bounded by pageCount() must keep the same strict less-than bound. Nothing in the tests' expected values changes: page counts, band lists, messages, error codes like Errors::erOpenTable and erCloseTable, and progress counts all stay as they are.

For testing I don't need new cases. The existing run tests already pin down the values of State(), Pages(), PageCount() and ErrorCode() after a run. Examples are a single page for the band set, no pages when the master name is missing or unknown, a cleared error code on the second run, 13 detail records and two pages after a cancel, and MasterCount staying 0 for a host without progress. If they all compile against the new names and pass with unchanged expectations, the rename is proven behaviour-neutral. The compile step itself confirms that no caller still uses the old names.